A brand name that opens a title, as in "PayPal export", is never picked out as the unknown name that stands in, because the first word is always skipped. A first word with a capital inside, like PayPal, is plainly a name and should count. Plain first words like "Xero" should still be left alone.

Right now unknownNameIn starts its loop at index 1. A first word's capital usually belongs to the sentence, and an unknown first word is often just an adjective the analyser lacks, as in "Prorated amount". That reasoning doesn't hold for a word like "PayPal", whose capital inside cannot come from sentence case. So I'll start the loop at 0 and skip index 0 unless the word has an uppercase letter after its first character. I won't try a broader whitelist or a dictionary check for that first word.

Starting at 0 breaks two index assumptions. The apart check reads core[begin - 1], so it needs a begin == 0 guard. The alone check looks at namelike(i - 1) and isInstructionVerb(wordAt(i - 1)), and both need an i == 0 short-circuit. The test should add "PayPal export" → "PayPal" and keep "Xero export" → nullopt to pin down both sides of the rule.